Several float test files each define their own fixture that repeats the same work: it initialises the float, exp/log and approximation-coefficient constant bounds, then resets rounding to nearest on teardown. This copy-paste should live in one shared place, so that a change to the setup is made once and stays consistent across suites.

Right now TrigBounds is a ::testing::Test subclass. Its SetUp calls initFloatConstantBounds, initExpLogConstantBounds and initApproxCoefficientBounds. Its TearDown calls qroplatform::setRounding(RoundNearest), so a test that changes the rounding mode cannot affect the tests after it. IntervalBounds in another test file has the same body line for line. FloatNodeTest has its own duplicated manager setup: it builds a QrcManager, turns on exceptions, attaches a ThrowingReporter and calls end on teardown. I'll move both patterns into one shared header, float_fixtures.h. The constants fixture, IntervalConstantsTest, goes in the floatvartest namespace, and TrigBounds and IntervalBounds become empty subclasses of it.

I keep these as subclasses and don't rename every TEST_F. That way the suite names stay the same, and I can still add members per suite later. The shared fixture has to keep the teardown rounding reset. The nearest() helper here sets RoundNearest itself, but other tests probably count on the reset. The tests don't need new cases. What needs checking is that both suites still build, still pass, and still report under the same names.